On the AVX2 path of the weave bank stepping, the per-lane level glides of both the short and the long bank still move forward four lanes at a time on every sample, before the wide code runs. The rest of that per-sample work is eight lanes wide, so the glide update now costs more than it should in a very hot loop. I want the level-glide step to run at full AVX width when the wide path is taken. The SSE path should keep its behaviour, and the audio output should stay exactly the same.

At present, stepBanks calls sb.level.advance() and lb.level.advance() under DRAVMOK_WEAVE_SSE, before it picks between the AVX2 wide branch and the SSE branch. The wide branch then calls stepBanksWide, and that works on eight lanes at a time. So the glide update is shared by both paths and is written in the narrower form. Probably advance() loops over groups of four: it takes one off the countdown, moves current by step while the lane is still live, snaps current to target when it is not, clamps the countdown at zero and clears ramping once no lane is left. I need to check LaneSmoother::advance and be sure I match it exactly, because any difference in rounding or in the order of clamping would make the wide and SSE paths differ.

My plan is to move the two advance calls into the SSE-only branch and give the wide path its own version inside stepBanksWide. That version runs before the WideBank contexts are built, so they see the same updated levels as before. It is a small template over the lane count. It returns early when ramping is false, handles blocks of eight with unaligned loads and stores, and handles any leftover block of four with 128-bit ops. The leftover ops use aligned loads, as I expect advance does. I still need to confirm that the lane arrays are 16-byte aligned and that the lane count is a multiple of four, or the tail loop could run past the end.

I considered putting the wide code inside LaneSmoother::advance behind the AVX2 macro. But advance is probably built without AVX enabled and then picked at runtime by the wide flag. stepBanksWide is the function that is noinline and compiled for AVX, so the 256-bit code belongs in there. That also keeps advance unchanged for the SSE branch.

A few edge cases need care. The countdown stores c masked by c >= 0, so a lane that reaches exactly zero stays at zero and lands on target. Live lanes use the strict c > 0, which matches "step while something remains". The ramping flag has to OR the movemask of both the wide blocks and the tail, and the early return must keep the fast path when nothing is gliding. For the blend I use selectLanes8, and I have to check that its argument order, mask first and then true value, is the same as selectLanes.

For testing, I would run the SSE path and the AVX2 path through the same glide sequence on both banks. That means a start, a mid-ramp retarget, and a finish. I would assert that current, countdown and ramping match bit for bit on every sample, and that the rendered output is identical. The test should include a lane count that is not a multiple of eight, so the four-lane tail gets exercised.